The read-only fields inside a group box are painted from a copy of the group box behind them. Today every enable/disable of the group box and every activation change of its window throws that copy away. The field then has to be copied again, and it shows a makeshift fill until that happens. Ordinary focus switching between windows triggers this all the time. A copy should stay valid as long as it still matches what the group box looks like. It should be rejected only when the group box's enabled or active state really differs from when it was taken.

Right now FieldBackdrop's eventFilter calls forget() on EnabledChange and ActivationChange, just as it does for palette, font and language changes. That is too eager. Activation flips whenever the user switches windows, and every flip drops the copies. The fields then paint a plain fill from the group box's background colour until takeMissing runs again. A disabled or inactive group box can paint in other colours, so an old copy can't simply be reused either. I'll store the enabled and active state next to each pixmap, taken at the moment the copy is made. hasBackdrop will accept a copy only when the parent's isEnabled() and isActiveWindow() still match those stored values, along with the existing pixel-ratio check. It also has to handle a field that has no parent. The paint path then reads the pixmap out of the stored struct. I need to check whether a mismatch still causes a fresh copy to be scheduled, since forget no longer runs on those events. Probably the miss at paint time or the EnabledChange path already triggers scheduleTaking, but that still needs a look.

The test should pin down two things. First, a copy survives hiding and showing the field. Second, once the group box is disabled, hasBackdrop is false straight away. After that it becomes true again, which means a new copy matching the disabled state is taken. The window has to be made active first, because otherwise the active flag wouldn't match and the test would be flaky.